Reading a process owner's user SID is written twice: once in the pipe security code, which finds the desktop user's SID for the pipe's access list, and once in the scheduled-task code for the current user. The two copies already differ in small ways. There should be a single shared way to get a process's user SID, so both callers behave the same and only one place needs fixing.

In this file, a local `TokenUserSid(HANDLE)` opens the process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser size, reads the buffer, and converts the SID to a string with ConvertSidToStringSidA. The string is freed through `unique_hlocal`, and any failure gives an empty string. `DesktopUserSid` calls it on the shell process, opened with PROCESS_QUERY_LIMITED_INFORMATION, and falls back to the current process. The task code's `CurrentUserSid` repeats the same steps on the current process, with only surface differences such as a raw HANDLE wrapped after the open. I am moving this logic into `ProcessUserSid` in app/process_identity.h. Both callers then include that header and call it, and the local helper goes away.

The shared function must keep the same contract, an empty string on any failure. `DesktopUserSid` depends on that to fall back from the shell to its own process. The `<vector>` include here may no longer be needed, but other code in the file probably still needs a look before I drop it. A test should check that `ProcessUserSid(::GetCurrentProcess())` returns a non-empty string starting with "S-1-". It should also check that `DesktopUserSid` still falls back to that value when there is no shell process.